Opening a workbook loads the whole file into memory before anything checks that it is an Excel 97-2003 container. A file that is not a workbook, or is larger than the format allows, should be refused from its 512-byte header alone, with a clear reason, before its size is allocated.

Today the workbook reader allocates a string of the file's full size, reads every byte, and only then lets `CompoundFile::Parse` look at the signature, the byte-order mark, the sector shift and the mini sector shift. So a huge stray file costs its full size in memory before it is rejected. I want the header checks available on their own. I will put them in `CheckCompoundFileHeader` and have `Parse` call it. That keeps one definition of a valid header, instead of copying the checks into the reader where they could drift from `Parse`. The reader can then read only the header, run the check, and compare the file size with `LargestCompoundFile` before reading the rest.

The limit is 2 GB (1 << 31) for 512-byte sectors. For 4,096-byte sectors it is the header plus every sector number up to `kMaxRegularSector`, which is that value plus 2, shifted left by 12. `LargestCompoundFile` assumes a header that has already been checked, since any shift other than 9 takes the 4,096-byte branch. Tests should pin down several cases. A file exactly at the limit must pass, and one byte more must be refused with the size message. A file shorter than the header must report an incomplete header. A bad sector shift must report an invalid header. A file without the signature must still get the not-BIFF8 message. How short files behave on the header read still needs a look.